The CLI has no way to check the health of configured entries at a glance, and its exit code only reflects fetch failures. Users want a `status` command that reports problems, and a nonzero exit whenever a reload fails or an entry is not healthy, so scripts can detect it.

Right now the command dispatcher maps words like "-s", "add", "del", "get", "edit", "help" and "list" to handlers, and anything else hits the fatal "不支持的指令" message. The exit status comes from commandExitStatus, which returns 1 only when anyFetchFailed() is true. So a failed reload or an entry in a bad state still ends with exit 0, which hides problems from scripts. I'm adding a "status" entry to kHandlers pointing at a new onStatus from a new status header, rather than folding status output into "list", since list is about showing configuration, not checking health.

commandExitStatus becomes an OR of anyFetchFailed, anyReloadFailed and anyEntryNotOk. Those two new predicates still need to be written, probably next to anyFetchFailed, and the places that reload or evaluate entries have to record failures for them. The help text should probably list status too. Tests should cover each of the three conditions producing exit 1 on its own, and a clean run producing 0.